Files without a byte-order mark are taken as UTF-16 as soon as one of their first two bytes is zero. A script whose second byte happens to be zero, a file of nothing but zeros, or Shift_JIS text with a stray zero near the start is then decoded as UTF-16 and re-encoded. The output no longer resembles the input. Such files should stay byte content and pass through as read. Real unmarked UTF-16 should still be recognised in either byte order. The documented rules for recognising UTF-16 should say what actually decides it.

Today `recogniseContent` checks for the two byte-order marks first. Then, if the second byte is zero, it returns UTF-16 little-endian with no offset. Failing that, if the first byte is zero, it returns UTF-16 big-endian. The rest of the file is never looked at, so the first two bytes alone decide the form. Some inputs go through the UTF-16 path even though they cannot be UTF-16: "x\0y" has an odd length, "\0\0" could be read either way, and there are long runs of zeros and byte text that starts with "a\0". The working-text step then turns those into code page 932. Even the file-driver promise that nothing after a zero is dropped does not help, because the characters themselves are wrong.

The cause is that a zero byte is treated as proof when it is only a hint. I want to keep the hint as the first filter, so a file with no zero in its first two bytes never pays for a scan. Only when the hint fires do I check the body, with a helper `looksLikeUtf16` that reads the bytes as units in the suggested order. First, the length must be even. Second, units whose high byte alone is zero, meaning values below 0x100 other than zero, must be present. They must be at least as many as the zero units, and they must make up at least one in 32 of the units sampled. Third, every high surrogate must be followed by a low one, and no low surrogate may come without a high one before it.

I could have just required an even length. But that still accepts a file of zeros, and it accepts byte text whose length happens to be even. I could also scan the whole file, but a large file would then cost a full pass just to pick an encoding. So I sample the first 32 Ki units. Because of that cap, a high surrogate left pending at the end is a failure only when the sample covers the whole file. If the sample is cut in the middle of a pair, that surrogate is not alone.

Ordering needs care. If the second byte is zero but the little-endian reading fails, I must not fall through to a big-endian check on "\0\0". So the big-endian branch now also requires the second byte to be non-zero. A CJK file in big-endian that starts with "\0<" has few ASCII units. Two in five still passes the one-in-32 rule, which is why that ratio is lenient.

A few things follow from this. An unmarked UTF-16 file with a trailing odd byte is now byte content, so the working-text case "trailing odd byte kept, BE without mark" has to go. The header comment needs to state the new rules, and to say that a trailing odd byte is kept only for files with a mark. Files with a mark are unaffected, since the mark checks come first and are unchanged.

The tests should pin down recognition for each kind of input. These stay byte content: odd length, "\0\0", 4096 zeros, one zero followed by 200 bytes of byte text, more zero units than characters, a lone high surrogate and a lone low surrogate. A valid surrogate pair is still read as little-endian UTF-16, and big-endian Japanese after "\0<" is still read as UTF-16. In the working-text tests, "x\0y" and 64 zeros should come out unchanged for every kind. In the driver tests, a JavaScript file "x\0y" and a 100000-zero style sheet should come out with their content intact, the sheet gaining only the shift_jis @charset line.